When a forking proxy lets a second callee answer one of our outgoing INVITEs, the phone only copes while the call record still exists. Once the call is released, for example after it ended or went unanswered, later 2xx answers to that INVITE get no ACK and no BYE, so the callee keeps repeating its answer and is left with a dialog that nobody ends. The number of extra callees we acknowledge and hang up on is also unbounded. The wanted behaviour: late and forked answers are still acknowledged and ended after release, but only up to a small fixed number of them per INVITE.

Today `on_stray_response` acts on 2xx answers whose Call-ID and From tag match a live `CallRecord`, and otherwise only looks in `late_acks_`. For an outgoing call, a To tag other than `remote_tag` goes to `end_forked_dialog`, which takes the `CallRecord`. That function sends a cached ACK for a tag it already knows. For a new tag it builds the fork's dialog, stores an ACK in `forked_acks` and sends a BYE. Every other 2xx gets the stored ACK again if its CSeq equals `ack_cseq`. After `release` resets the slot, only `late_acks_` is left to look in. So a forked answer that arrives after release is dropped, and `forked_acks` grows by one for every new tag.

I plan to move `ack_text`, `ack_cseq` and `forked_acks` into a struct of their own, `InviteAnswers`. The handling code then needs only a `Dialog` and the answers, with no `CallRecord`. When an outgoing call is released, its dialog and answers go into a `RepeatWindow` keyed by Call-ID, so the stray path can still find them once `calls_` has nothing. I could have kept the full record alive longer instead, but that would hold a call slot and mix two lifetimes. `answer_repeated_2xx` holds the one decision. It treats a 2xx as a repetition of the answer the call took only when an ACK is stored and the To tag equals `remote_tag`, and it acknowledges again only when the CSeq also matches. Any other 2xx on an outgoing INVITE is a fork to end. That includes the case where the call never took an answer, which matters once it has ended unanswered. Before creating a new fork entry, `end_forked_dialog` returns early once `forked_acks` holds `kMaxForkedDialogs` entries. Answers beyond that get nothing.

Some cases need care. A repetition from a fork whose tag is already stored must still get its cached ACK, even at the cap. For the released entry, the From tag must match the stored `local_tag`. Probably the endpoint also has to route a 2xx that reaches an INVITE client transaction already completed by an error, because osip drops it there. The header, the record and `release` all change together.

Tests should check that a 2xx from a new tag, after a failure and release, gets one ACK and one BYE. A repeat of that same answer should get only the ACK again. At most four distinct tags should be answered. The taken answer should be re-acknowledged only at its own CSeq.